The coding selectors (upper load, lower load, save) offer only "Auto Detect", "Auto Local", "UTF-8" and an "Add / Remove" entry. To reach a common coding like Windows-1251 or ISO 8859-2, a user must first curate a list in a separate dialog. The selectors should list the usual codings directly, with a "More…" entry that picks any other coding at once. Separately, a multi-line subtitle preview shows "Hello|World" with the raw separator and should render as real line breaks.

The main-window test today expects each coding combo box to hold exactly "Auto Detect", "Auto Local", "UTF-8", "Add / Remove". It also expects the upper preview label to show the subtitle text verbatim, so a two-line subtitle comes out as "Hello|World". I am changing the window so the selectors hold the fixed entries, then a short list of common codings, then a "More…" entry. That entry opens a filterable dialog and picks one coding, instead of moving codings between lists. The common codings will live in Codings::commonList() in core, so the selectors and the tests use one source and no second copy of the names can drift.

For a fresh window with nothing chosen, the expected rows are the three fixed entries, then commonList() in its order, then "More\u2026". The ellipsis is written as an escape so the source encoding cannot change it. The test needs to include core/codings.h. The preview now turns the text into rich text with line breaks, so "Hello|World" has to appear as "Hello<br>World". The default selection should stay "Auto Detect". The settings test covers the case where chosen codings already match common ones and are not repeated after the chosen list. This test only pins the empty-choice layout and the preview markup.